When two copies of the program run on the same data folder, their favourites overwrite each other. Any rename, delete or addition in one copy replaces the whole favourites file with that copy's list, so whatever the other copy wrote since it loaded is silently lost. Each copy should keep what the other wrote: additions from both sides survive, and a rename or delete wins over the entry it changes, whichever copy made it. The window should then show what the file actually holds. The history keeps its current behaviour.

Today CaptureListStore::ListChanged sets rewrite_ and calls Flush. Flush then calls RewriteListFile with list_.Entries(), replacing the file with exactly what this copy holds. That is right for the history: it otherwise only appends, and the existing two-copy test shows appends already coexist. It is wrong for the favourites. A second copy loaded an older snapshot, and its next rename or delete clobbers every favourite the first copy added or renamed since then.

To fix it, a rewrite needs to know what changed on disk since this copy last saw the file. So I keep a base_, the marks of the file as last read or written. I take it in Load, and again after every rewrite. At write time, the file is read under the folder lock and merged three ways against base_ and this list. The merge rules live in MergeLists, and the file-level step belongs next to RewriteListFile as MergeIntoListFile, so the read and the write happen under one FolderLock. That leaves no window for the other copy to write in between. Merging in the store by reading first and then calling RewriteListFile would leave that window open, so I don't. A missing file just takes this copy's list. An unreadable one fails the save.

This is opt-in through a new mergeOnRewrite constructor flag that defaults to false, so the history store is unchanged. After a damaged load, the entries on disk aren't trustworthy, so I skip merging and rewrite the list as it is. I capture damaged_ before KeepDamagedOriginal runs, because that step clears it; I should check that. Any straight rewrite still refreshes base_ when merging is on.

When the merged result differs from this copy's list, compared by identity and name mark by mark, the list is replaced with the merged entries so the window matches the file. The caller has to learn about this, because views that only patched the one changed row must redraw fully. So ListChanged returns a bool, true when the merge brought in changes from elsewhere. The flag is reset before Flush and exchanged afterward. Callers that own favourites views must honour the return value and construct the favourites store with the flag set. I still need to look at those callers.

The test uses two stores on one file. Each side makes additions, renames and deletes, and the test checks the file's names in order and the window's list after some of the writes. It also pins a few cases: a rename of an entry the other side deleted is dropped, the same capture added by both copies yields two favourites, and the return value is true exactly when the other copy's changes came in. Finally, a plain store with no merge flag that clears its list empties the file.